Two entity readers, one for inserts and dimensions and one for text and attributes, each repeat the same logic. They start the layer slot, then pick one of two code tables through a std::span cast. The duplication should be replaced by a shared way to read an entity through either of two code tables, so the readers stay short and consistent.

Today ReadInsertOrDimension and ReadTextOrAttribute each set e.slot from s.StartLayer(1). Each then builds a std::span Table alias and passes ReadCodes either the second table or e.codes, depending on the template flag. The existing ReadEntityCodes already does the slot-then-ReadCodes step for a single table, E::codes. I want an overload beside it that takes a bool and two fixed-size arrays of Code<E> and calls ReadCodes on one of them. That way the callers need no span conversion. Taking the arrays by reference with deduced N and M lets each branch call the ReadCodes already used with E::codes. This probably accepts arrays directly, with no common span type needed.

The existing overload's trailing int fileDefault defaults to 1. The new overload's third argument is a bool, so overload resolution should pick the right one, but I need to check that it does. Behaviour must stay the same. The slot starts at layer 1 in both cases. The table is chosen by the flag, with the false case reading e.codes. A failed ReadCodes still makes the caller return early. Tests should check that dimension, attribute, insert and plain text entities still pick their own code tables.